Closing the message window reaches directly into the event interpreter to clear its message wait, so the text window code is tied to the interpreter. Download waits are wired through similar hooks. The text side should only report that a message wait ended, and the interpreter should pick that up on its next run.

Right now MessageWindow::Close, when rq.WaitMode is 1, looks up the interpreter with FindInterpreter(rq.WaitingInterpreter) and clears waitMessage on it. That is the only reason this file includes the event interpreter header. The interpreter hooks file does the same for downloads by setting waitDownload through DownloadHook.setWaiting. I want the window to record that the wait ended in a shared gamedata place, LiveEventWaits().EndMessageWait. The interpreter then takes the ended waits itself. I prefer this to keeping another hook: the interpreter, not the window, decides when its state changes. I will also guard on rq.WaitingInterpreter.generation being nonzero, so that a close with no real waiter records nothing.

The download hooks go away along with the download_state includes. A download service on the interpreter side probably takes over those waits, but that needs a look. The window tests used to see waitMessage cleared within the same frame. Now they have to call TakeEndedWaits after the window updates. One test should close a waiting message and check that the interpreter resumes. Another should close with no waiter and check that nothing is recorded.